When a pressure or temperature entry is refused in the Chemical Potentials window, the user is told nothing, and the potential list from an earlier root can linger. The refusal should be named where the first root would stand, and the list should be empty.

The same problem, and the same fix, apply to the property windows.

The Chemical Potentials window sets up its design with a root selector and one result field, "Result". It gives no place for a message. So when an entry such as "1,5" is refused, or the fluid window holds a refused salinity, the user is not told why. calculate_Action already calls CalculateRoots and then empties the list with DeleteAllRows, so after any calculation the list waits for a root to be chosen. The gap is the visible reason. I will name "TextChoice0" as the design's messageField, because that is where the first root would appear. The shared calculator code probably already handles messageField, but that still needs a look. The property windows get the same setting.

I will also reword the comment on calculate_Action so it says that a refused calculation empties the list too. The test should run both kinds of refusal, a bad pressure entry and a refused fluid salinity, each after a real calculation with a root chosen. It should check five things. TextChoice0 shows the message. The list is empty. "Result" is blank. Globals::MolarVolumes is unchanged. Clicking another root afterwards must still leave the list empty.